When subscriptions end, the rows they created get deleted in whatever order a hash set happens to give. That order is arbitrary. Pooled allocators then hand blocks back out scrambled, which hurts locality for the next rows. Rows should be deleted in a predictable order, newest first, so freed blocks get reused in the order they were filled.

Right now TakeDataObjectsCreatedBySubscription walks the subscription's intrusive list from m_firstCreated along m_nextCreated. It puts each row into a std::unordered_set, so the creation order gets thrown away. DestroySubscription then merges those sets into the manager's ObjectSet, and _RemoveAndDeleteDataObjects iterates the set in hash order. The set isn't needed for uniqueness. A row has exactly one creator and is unlinked as it is taken, so the lists from different subscriptions can never overlap.

I'll return a std::vector in creation order and rename the manager alias to ObjectList. DestroySubscription will swap the taken list in when the output is empty and append it otherwise. _RemoveAndDeleteDataObjects will walk the list in reverse, so the pool's last-freed-first reuse gives blocks back in fill order. Every holder of ObjectSet has to move to the new type, and one file probably still needs <unordered_set> once this header stops including it. A test should check that the rows come back in creation order and are deleted newest first.